The exported orbx archive holds the user's messages, often protected only by the default password. Today it is created with whatever permissions the process's file mask allows, which may let other users on the machine read it. The archive should be readable and writable by its owner alone.

Right now writeOrbxArchive builds the zip through libzip and finishes with zip_close. Libzip writes to a temporary file and moves it into place, so the target ends up with whatever mode that temporary file got from the process's file mask. Nothing in our code says who may read it. Because the content is messages, and frequently sits under kDefaultArchivePassword, a group- or world-readable file exposes it. I could try to change the umask around the write or pre-create the target. But libzip replaces the file at close, so that path is fragile, and umask is process-wide. Setting the mode explicitly after zip_close succeeds is simpler and does not depend on the mask.

I'll call fs::permissions with owner_read | owner_write using the error_code overload. If that fails, I'll throw an Error naming the target, just as the existing close failure does, instead of leaving a file whose access is unknown. In the existing two-entry archive test, I'll check that the permission bits, masked with fs::perms::all, equal exactly owner read and write, so that no group, other, or execute bits remain.